The login-item code parses the autostart `.desktop` file with its own private helpers. These helpers find the `[Desktop Entry]` keys, undo string escapes and split `Exec` into arguments. Nothing else in the platform layer can reuse them, so any other code that reads desktop entries would need a second parser that could interpret files differently. Desktop-entry reading should become a shared platform facility. Login-item status must keep behaving exactly as it does today: not registered, not found, requires approval or enabled, depending on the same conditions in the entry.

Today `LoginItem::status()` does its own file handling. If the entry path neither exists nor is a symlink, it returns `notRegistered`. If the path is not a regular file or cannot be opened, it returns `notFound`. Otherwise it reads the whole file as UTF-8 and passes it to `desktopEntryKeys`. That function collects the unlocalised keys of the `[Desktop Entry]` group. It skips blank lines and `#` comments, strips a trailing `\r`, ignores keys containing `[`, and keeps the first value when a key repeats. After that, `Type` must be `Application`. The `Exec` value is run through `unescapeStringValue` and then `execArguments`, and its first argument must match the program. Finally, `Hidden` set to true or `X-GNOME-Autostart-enabled` set to false gives `requiresApproval`, and anything else gives `enabled`.

None of that parsing is specific to login items. It is generic desktop-entry reading that sits in an anonymous section of this file, and the file has no reason to own it. I want it in its own platform unit so other code can read desktop entries with the same rules. I'll give it a small interface: a static `read(path)` that returns `std::optional<DesktopEntry>` and yields nothing when the file cannot be opened, a `value(key)` accessor for raw values, and an `execArguments()` method that does the unescaping and splitting together. I could instead move the three free functions into a shared header as they are. That would leave every caller to repeat the sequence of open, read, decode, parse keys, unescape and split, and to remember that only `Exec` needs unescaping. Putting it behind one object keeps that order in one place.

With this, `status()` becomes shorter. The `isFile()` check stays in front of the read so directories still fall to `notFound`. An empty optional and a wrong `Type` now share a single `notFound` branch. `isTrue` and `isFalse` stay local because they are about how autostart flags are read, not about parsing.

I have to keep the semantics exactly. `value()` must return an empty string for a missing key, as `QHash::value` did, so that a missing `Type` still fails the check and a missing `Hidden` is not treated as true. `read` should probably not fail just because the `[Desktop Entry]` group is missing: the old code produced empty keys in that case, and `status()` still ended at `notFound` through the `Type` check. `execArguments()` has to unescape before splitting. It also has to keep the `%%` to `%` handling, drop other field codes, support the quoted-argument escapes for `"`, `` ` ``, `$` and `\`, and return an empty list when `Exec` is absent so the `isEmpty()` guard still applies.

Other work follows from this. The new source file has to go into the build. The `QHash` include leaves this file and `<optional>` comes in. `QFile` probably stays, since the writing code likely still uses it, but I should check. Any existing tests of the private helpers, if there are any, need to move to the new unit.

Tests should cover the parser directly: the first of a repeated key wins, localised keys are ignored, CRLF line endings work, comments are skipped, keys outside `[Desktop Entry]` are ignored, escapes such as `\s` unescape correctly, quoted `Exec` arguments containing spaces and escaped quotes split correctly, `%%` and field codes expand as described, and an unreadable path gives an empty result. The login-item status tests should run unchanged across all four outcomes, including a directory at the entry path and an entry with no `Exec`.